The per-layout field readers call `read` with the field table passed as a runtime argument next to the destination. In one place the record type has to be spelled out by hand (`read<VoltTest>`). Every call site across the parser should use one uniform form in which the table fixes the reading, so that a table cannot be paired with the wrong record type by accident.

Today each `*Fields` switch (impedance, earth, insulation, voltage, wiring, current, high-voltage, continuity, machine) passes the destination member of `r_` and a table constant such as `kZLine4` or `kLoopRe29` to `read`, along with `n` and `t`. Usually the types are deduced from those arguments. The machine cases 71 and 72 instead name `VoltTest` explicitly and pass `kVoltTest`, so there are two styles. I want the table to be a template argument, as in `read<kZLine4>(r_.ZLINE, n, t)`. The table then selects the instantiation at compile time, and the call sites all look the same.

This only works if the helper is changed to take the table as a non-type template parameter and to deduce the record type from it, probably `template <auto& Table>`. That needs a look at where `read` is declared. Every table constant must be usable as a template argument. That means static storage duration and external or internal linkage. `kRing61Rows` probably also needs this check.

I keep the call order the same: destination, then `n`, then `t`. The `|| true` on the machine cases 301 to 305 also stays, so a failed read there still counts as handled. Tests should confirm that each layout still parses the same fields into the same members, including layouts 71 and 72 after `VoltTest` is no longer named explicitly. They should also confirm that layouts above 300 with `n` outside 3 to 8 still return false.